The benchmark drivers each build their own thread pool by hand: an io_context with a work guard and a loop of threads calling run, then a manual reset and join at the end. That duplicates plumbing and measures a run time unlike the one the executables use. The benchmarks should run their concurrent calls on the project's shared runtime, spread over its workers, with one clean shutdown.

Right now `run` builds an `asio::io_context` sized to `workers`, holds it open with a work guard, and starts `workers` threads that all call `io.run()`. Every `co_spawn` targets that single context. At the end it resets the guard and joins the threads. The http-client benchmark has the same boilerplate with `kRunThreads`. So the figures come from one shared io_context drained by several threads, which is probably not how the real executables schedule work. I want the benchmarks on the same `base::Runtime` the executables use. Each call goes to `runtime.next_executor()`, so calls are handed to the workers in turn, and `runtime.shutdown()` replaces the guard reset and the joins.

I call `shutdown()` explicitly, after every future has been read, so the figures still cover only the calls. I also keep it before `meter.finish` so the ordering stays as it is today. The `io_context` include goes, and `base/runtime.hpp` comes in. I still need to check two things. First, that `Runtime(unsigned)` accepts `workers` as passed. Second, that calling `shutdown()` and then destroying the runtime is harmless. A quick run should confirm that the failure counts and the clean exit are unchanged, and that no futures hang when `count` is larger than the number of workers.